Instance sampling is about to give each track a cursor sized to what it actually needs: tracks that keep no pair, splice nothing and have no animated scale/shear will get no cursor rest at all. The bit-for-bit sampling test only plays four clips built alike, so every track needs the same cursor. A binding re-pointed mid-play never moves between tracks that need different cursors. I want the test to cover that mix, so that the slimmer cursors are shown never to change a sampled bit.

ExpectInstanceSamplingKeepsEveryBit plays clips cubic or linear, uneven or not, and with knots apart or not, on SSE and portable paths. It plays them forwards, backwards, by jumps and across the seam, and re-points a shared binding to another clip mid-play. All four clips pass an empty second argument and the same Apart, so every track has the same shape. With cursors now carrying a rest only where TrackUsesCursorRest says so, a null Pair.Seams marks a cursor that can keep no pair. Code that assumed a rest, such as RestOf in SampleTrackLocalDeferred or KeepPairWindow, would read memory that was never allocated. Uniform clips never reach that case.

I'd rather reshape the existing clips than add a new case, because the existing run already covers every mode, direction and re-pointing. I give the first clip a root whose orientation does not move: the comment says its track keeps no pair, while the last clip's does. Re-pointing the first clip's binding to the last clip's then crosses from a track without a rest to one with a rest. I pass !Apart to the last clip, so it is keyed apart exactly where the other three are not, and the re-pointing crosses from one setting to the other. The root data needs 27 lanes for cubic and 9 for linear. I fill it with a repeating pattern of values, 0.1 times the lane index modulo 7.

The test should still require every sample to match the reference bit for bit, now across these mixed tracks. The comment above the helper should also mention that the re-pointed tracks differ in what their cursors need.